Removing a virtual folder in the user's additional folders dialog only takes it off the list. The user's ".dir" file keeps the folder until a later OK, so closing without OK leaves access the administrator meant to take away. Removal should take effect at once.

Right now the OK of the edit panel rewrites the user's ".dir" file from the whole list, but DeleBtnClick only drops the entry from the list. An administrator who removes a folder and closes the dialog leaves the line in the file, and the access stays. I want DeleBtnClick to remove the selected folder and then rewrite the file from the list, the same way OK does, rather than adding a separate save step that could be skipped. The header comment and the note on DeleBtnClick should say that.

Because edits now land in the file at once, what "Additional..." writes must stay only with a real account. A cancelled new account should leave nothing behind, also when its login matches an existing account. A login typed and then changed should leave no file. An edited account keeps its own change. That probably needs work in the user and setup dialogs, which still needs a look, and a test should pin those cases down.